Download records don't say who programmed a module. Auditors need the operator's account and badge kept with each download and shown in exports. Looking up every download for one module by its UID should also be quick and should not scan the whole table.

The schema is built from an ordered list of migration strings, kMigrations, and kNewestVersion is derived from its size. The last step adds process_start, pid_namespace and an index on (start_utc, id). The downloads table has no column for the person at the station. It also has no index led by module_uid, so a per-module history query probably ends up scanning.

I'll add a new migration at the end of the list rather than edit an earlier one. Databases that have already run the earlier steps would never pick up a change made there. Appending also bumps kNewestVersion automatically. The columns are TEXT NOT NULL DEFAULT '', like the previous step, so existing rows stay valid and old records read as empty strings. The index is on (module_uid, id) so one module's downloads come back in id order.

The field table needs matching entries for operatorAccount and operatorBadge, set at begin and exported. The record struct and the code that fills these fields still need checking. A test should upgrade a database at the previous version, check that old rows have empty operator fields, round-trip new values, and confirm the index exists.